The widget names in the reader UI are cryptic leftovers such as "lbledt_IndexKey", "btn_SearchIndexKey" and "lst_Indexs" in the index pane. They say little about what each widget is. Give each widget a name that matches its member variable, so style rules, tests and debugging can find widgets by a readable name.

In TIndexPane's constructor, the key entry is named "lbledt_IndexKey", the show button "btn_SearchIndexKey" and the list "lst_Indexs". These names are unclear, and one is misspelled. The members are already called index_key_edit, show_index_button and index_list, so the simplest rule is to make each widget name equal to its member name. That keeps the two in step and leaves nothing to look up. I apply the same rule across the other panes, the address panel, the status bar and most of the menu items, though submenus such as "mni_View" and "mni_Tools" keep their old names.

set_name is only an identifier, so layout and behaviour should not change. Anything that looks widgets up by the old strings would stop matching, though. That probably includes CSS selectors, saved settings and test helpers, and all of them still need a search and an update. A test should find each of these three widgets by its new name and check that the old names no longer resolve.